Each balanced native is currently described in two places. A file-local Row pairs a BalancedNative with the Java class, method and signature, and the public BalancedNatives() list is copied out of those rows. Anyone using the public list cannot see where Java declares a native, and the copy is easy to let drift from the rows. I want one record per native that carries its Java class, method name and signature. I also want one list that both the binding code and outside callers read. Exception overrides and binding behaviour should stay exactly as they are.

Today the table generated from balanced_natives.inc expands, through QJ_NATIVE, into Row values. Each Row wraps a BalancedNative holding the symbol, the counted trampoline, the native pointer and an explicit 0 for keeps, and it adds className, method and signature beside it. Rows() builds that vector once, walks kExceptions, and rewrites keeps and paths on any row whose symbol ends in "_" plus the exception's name. BalancedNatives() then builds a second static vector by copying row.native out of every row. BindCountedNatives iterates Rows(). So the public struct lacks the Java location, and two statics hold the same data.

The cleanest fix is to put className, method and signature onto BalancedNative itself. In the header they go after native and before keeps. That lets QJ_NATIVE brace-initialise a BalancedNative directly in field order: symbol, counted, native, class, method, signature. keeps and paths are left to their defaults. keeps currently has no default, so I give it one of 0, which matches what the macro used to pass. paths already defaults to kEveryPath. I considered keeping Row and just exposing it, but that leaves two types describing the same thing. Copying the extra fields into BalancedNative while keeping Row would preserve the duplication I am trying to remove.

With the struct widened, the include of balanced_natives.inc and the kExceptions pass move into the BalancedNatives() initialiser. Rows() disappears. BindCountedNatives then iterates BalancedNatives() and reads symbol, native, keeps and counted straight off the record instead of through row.native. The name built for NameNative is unchanged. When the symbol contains "__" it gets the argument part of the signature, and slashes become dots. The registration through FindClass and RegisterNatives is also unchanged.

Some edge cases need attention. The field order in the macro now has to match the header exactly, because aggregate initialisation with trailing defaults will compile silently if it is misordered. Anything else that builds a BalancedNative by brace initialisation, or that assumed keeps came right after native, needs a look, since the new fields sit between them. The exception matching still applies every matching entry in order, so a later match still wins, as before. Static initialisation stays lazy inside a function-local static, so binding before first use is fine.

A test should check that BalancedNatives() entries carry non-null className, method and signature matching the declaration. It should confirm that listed exceptions such as QuillTagModule_registerTagModule get their overridden keeps and paths while ordinary entries keep 0 and kEveryPath. It should also check that BindCountedNatives reports no problems and names overloaded natives with their argument signature.